When the player is closed while its game thread is still winding down, for example after a large set-up on a loaded machine, it gives that thread only a short fixed wait. If the wait runs out, the run probably ends as if the thread were stuck: a failure status and a "did not stop" report instead of the saves of its end. In a window the player also seems to stay on screen for the whole wait. A thread that is still working should be waited for, so the run ends with status 0 and its saves written. The window should leave the screen soon after the close, not only once that wait is over.

The close path has one test for a game thread that never stops, ClosingWithAStuckGameThreadLeavesItsObjectsAlone. It expects exit status 1 within 15 seconds and a report line containing "thGame did not stop". That behaviour should stay. The problem is the other side of it. From what I understand, the thread was given a fixed 3 seconds. A thread that is merely slow, and still honouring its stop request, gets the same verdict as a dead one. The run then loses the saves its end would write (Replay.dat, Free.dat, and Window.dat in a window) and reports a failure that did not happen.

Raising the fixed limit is the obvious fix, but it is the wrong one. A stuck thread would then keep the player hanging longer. In a window the frozen window would stay visible for the whole wait, which looks like a hang to the user. What I want is to keep waiting while the thread shows it is working toward its end, to keep the quick give-up for a thread that shows no sign of work, and to take the window off the screen as soon as the close comes instead of after the join. The single-instance and signal work going in alongside follows the same idea: wait for a process that is working, and kill one that is still.

To test this, the player needs a way to simulate a slow end that really watches its stop request. That is the MORVANE_TEST_SLOW_END variable, given in milliseconds. The headless test sets it to 5000, which is well past the old 3 seconds, and runs 30 unpaced frames. It checks that the run took at least 5 seconds, exited with status 0, wrote both saves, and reported nothing containing "did not stop". The 120-second process timeout is generous on purpose, so a slow CI machine does not produce a false failure.

The windowed test is harder. It runs under Xvfb, so I skip it if Xvfb or xwd is missing. I take a root screenshot with xwd before the player starts and read it with a small ReadXwd helper into a frame. The player runs with MORVANE_TEST_SLOW_END set to 10000 and a trace file, and the test polls that file. The small ShownAtLeast function looks for any "shown N" line with N at or above a target. I use it in three steps. First the game must actually appear, meaning a frame has been shown and the screenshot differs from the "before" one. Then the trace must show frame kLastFrame - 1; I probably need the minus one because frames are numbered from zero. Finally the screen must match the "before" shot again. The gap from the last frame shown to the window being gone has to be under 5 seconds, well inside the 10-second wind-down.

There are edge cases. The player may exit while the loop is still polling, so each pass checks ProcessEnded first. A failed assertion must not leave a player running, so a small guard struct kills the process in its destructor unless it has already been reaped. The loop sleeps 20 ms between polls and gives up after 120 seconds. Comparing whole argb buffers for equality is strict, but it should hold on a bare Xvfb root with nothing else drawing. I also need to include <thread> for the sleeps.

Beyond the tests, the player's shutdown needs the slow-end hook and a join that tells a working thread from a still one. The window also has to be hidden or destroyed before that join. The stuck-thread test must keep passing unchanged, since it pins the give-up side of the behaviour.